The Python binding for the gravity force still fills in the old mutable ephemeris state record by record. It converts each header's latitude, longitude and zone by hand and then calls the published state routine. The library now has a value-based way to compute a record's pull from a site. The binding should use that path and read the site exactly as the gravity program reads a header. The results must stay bit-for-bit identical, including the NaNs for refused records, and there should be no per-thread scratch state.

Today gravity_force runs blocks of records on the machine's cores. Each block keeps one EphemerisState, and for every accepted record the local helper set_site writes into it. That helper scales the dd.mmss header values by packed_scale, converts them with dms_to_radians, and turns the zone from hours into days. The block then calls record_force(s, r, terms). Rejected records keep the six NaNs. The trouble is that the binding duplicates the header-reading convention, and it threads a mutable state through the loop when a pure function of site, record and terms now exists.

My plan is to build a PullSite with pull_site_from_header from a DataSite that holds latitude, longitude and zone, with an empty name. I then take record_pull(site, r, terms).total as the RecordForce. That lets me delete set_site and the per-block EphemerisState, and the doc comment no longer needs to talk about each thread computing on its own state. I could have kept set_site and only swapped the call, but that leaves two copies of the conversion. The longitude sign convention also differs: the state uses west positive and PullSite uses east positive. Letting the library own that conversion is the safer choice. The record_accepted gate and the cached_terms sharing stay as they are.

The key requirement is identical bits. The companion test builds the state the old way and then compares it with record_pull. It covers sites in both hemispheres and on both sides of Greenwich, zero and nonzero extra hours, and both date forms. It checks each of the six components for exact equality and that the site longitude is the state longitude negated. It also checks that the instant matches julian_day minus the zone. Finally, it checks that the moon and sun pulls add up to the total in x and z. If that test holds, the binding's output is unchanged.